In the window, numbers in cells print with a decimal comma under locales like German: 1,5 instead of 1.5. The batch command prints 1.5 for the same cell. Cell values should read and print the same way in every locale, as a spreadsheet shows them.

The non-integer path of number() uses snprintf with "%.15G". That honours LC_NUMERIC, so it emits a comma once QApplication has adopted the user's locale. The batch command probably never sets the locale, which is why the two disagree. I switch to std::to_chars in general format with 15 digits of precision. It is locale-independent and already handles the integer branch. Unlike %G it writes a lowercase 'e', so I uppercase it before the existing exponent normalisation. That step still yields a sign and at least two digits, as in 1.5E-07. I also reset LC_NUMERIC to "C" in the Qt main, so other C number functions in the app behave the same way.

The test builds a de_DE locale with localedef into a temp dir and points LOCPATH there. If localedef is unavailable, it skips. It sets LC_NUMERIC to that locale and checks that number(1.5) is "1.5" and number(1.5e-7) is "1.5E-07". Then it restores the "C" locale and unsets LOCPATH.